The durations report tests every day of an aspect search at midnight in the World date's fixed offset. When the World date is given in a named zone such as Europe/Berlin, and a daylight-saving change falls between the start and end of an aspect, one of the two dates comes out a day off. The search should walk that zone's real local days on both sides of the change. Fixed offsets should keep today's results, and a zone the database does not know should give unknown dates rather than dates from some other offset.

Today MidnightJulianDate computes day_ + offset - zone_ - 0.5 with one zone_, the offset of the World date. Take Berlin in March. An aspect that begins in CET and ends in CEST gets a correct beginning under +60 and a wrong end. Under +120 the end is right and the beginning is off a day. I'll add UseNamedZone, which keeps the zone only if it is named, so a fixed zone leaves the constructor's offset alone. When a named zone is set, each day's midnight comes from StartOfLocalDay for that day number. MidnightJulianDate returns a bool because the zone may have no midnight for a day or may be unknown. Walk gives up on false, which probably surfaces as kUnknownDate. I also guard the day number to the positive int32 range before the cast.

ReportDates needs a worldNamedZone field, OpenDurationsReport has to pass it in, and the CLI commands need --tz and --fold. The test should cover Berlin across 29 March 2026, both with the default stepping and with EveryMidnight, and compare against fixed +60 and +120. It should also check that a Fixed zone changes nothing and that an unknown zone yields kUnknownDate.